The IVR menus can only reach other calls and the room logic through the concrete endpoint and connection classes. That ties menu code to the H.323 stack and makes it hard to test a menu on its own. Menus should work through a narrow endpoint-and-connection interface: read the options, place or find a call, join a room, and end calls. A connection found by token should also release its lock by itself, so a missed unlock or an early return cannot leave a member connection locked. Room behaviour must stay as it is today.

Today each room operation in the endpoint (AddMember, RemoveMember, RelayToRoom, MixFromRoom, HangupAllMember) calls the private helper FindMemberWithLock. That helper casts FindConnectionWithLock's result to MyH323Connection*, and each caller checks for null, does its work, and calls Unlock() by hand. HangupAllMember returns from inside the loop right after the ClearCall and Unlock calls. Every one of these paths has to pair the find with an Unlock, and that pairing is easy to get wrong as menu code begins calling into the endpoint.

I am making MyEndPoint also implement a MenuEndPoint interface. The menus then see GetOptions, MakeCallLocked, FindConnectionWithLock and AddMember rather than the whole stack class. For that to work, AddMember has to take the interface's MenuConnection&. Every connection this endpoint creates is a MyH323Connection, because CreateConnection builds only those, so the downcast is sound. I move it, with its comment, into AddMember itself. I also override FindConnectionWithLock and MakeCallLocked in the endpoint with covariant MyH323Connection* returns. Once the typed FindConnectionWithLock exists, the separate casting helper is redundant, so it goes.

For locking I add a small helper, LockConnection. It wraps the typed FindConnectionWithLock result in platform::LockedPtr<MyH323Connection>. This relies on LockedPtr unlocking when it is destroyed and testing false when empty, which the null checks now depend on. I still need to confirm both in locked_ptr.h. The loops keep their structure. Each member is locked only for the body of one iteration, and the lock ends when the LockedPtr goes out of scope, so the documented lock order stays the same: roomsMutex, then one member connection, then its bufferMutex. MixFromRoom collapses to an if-with-initializer. In HangupAllMember, the early return now releases the member through the destructor instead of an explicit Unlock. One alternative would be to keep FindMemberWithLock and return the wrapper from it. But a private name that duplicates the now-typed public find adds nothing.

Other pieces change with this. The header gains the interface and LockedPtr includes and the second base class, and the constructor takes an optional MenuFactory so each connection can get a menu through CreateMenu. Includes move from server/ to log/ and call/. The connection side probably needs GetMenuEndPoint and a Menu() accessor, and existing tests that call GetMenu() have to be updated. RemoveMember still takes a MyH323Connection& because it is not part of the menu interface.

A test should drive an endpoint purely through a MenuEndPoint reference. It should check that GetOptions returns the options the server was built with. It should place a call with MakeCallLocked and check that the returned connection carries the same token and reports this endpoint as its menu endpoint. The test should then find and end that call through the interface. Room relay and hangup tests should show that a member can be locked again right after each operation, which would catch a leaked lock.